The in-game menu code depends on the road mode module for two things it has nothing to do with: the menu result codes and the helper that redraws scene effects behind popups. Screens and popups should not reach into one game mode. The menu results should belong to the menu itself, and the scene-effects helper should live somewhere neutral. Values and behaviour must stay exactly the same.

Right now the in-game menu file includes game/modes/mode_road.h. It returns modes::kMenuRestart, modes::kMenuMainMenu, modes::kMenuQuit and modes::kMenuResume from showInGameMenu. DrawFrozenScene calls modes::UpdateSceneEffects. The popup manager's DrawBase has the same dependency. So the screens layer is coupled to one mode only because of four constants and one drawing helper. I am declaring the result constants next to showInGameMenu in its header, with values 0, 2, 3 and 4, and moving UpdateSceneEffects into game/scene_effects.h outside the modes namespace. I am also switching the app/ includes to services/ as part of the same directory move.

The main risk is drift in the numbers. Callers that compare against the old modes:: constants have to get identical values, and the gap at 1 has to stay. mode_road.h probably needs to drop or forward its copies, and every remaining caller needs its qualification updated. A test should check that each menu choice maps to the same integer as before. It should also check that a frozen-scene draw still runs the scene effects.